Joined MPEG files, such as a disc's titles played in a row or a cut recording, change picture size where the parts meet. Playback in a window must carry on across that join: frames should keep the window's size, keep real picture content, and keep advancing, whether the window is larger than the pictures or much smaller. Separately, enlarging is the common case for a DVD shown full screen, and it currently costs more than it needs to. It should become cheaper without breaking the shrinking cases or the behaviour at a size change.

Today `prescaleCaps` handles enlarging and shrinking to no less than half the same way. The `videoscale` in front of the converter scales the decoder's planar picture to the window size with square pixels. The `videoconvertscale` then takes its direct path to BGRx at that size. Shrinking by more than half leaves the caps open, so the converter scales and converts in one pass. For enlarging this is the expensive order: colours get converted for the larger number of pixels. BENCH.md has the measurements, and putting conversion first should come to about a third of the two-step cost for a DVD at full screen.

So enlarging should give the converter BGRx at the source's size. The chain then converts once, on the fewer pixels, and `videoconvertscale` only scales. The `videoscale` cannot change format, and the existing `videoconvert` in front of `deinterlace` is bound to the formats deinterlacing accepts. I therefore need a new plain `videoconvert` between `deinterlace` and the prescaler. I choose `videoconvert`, not another `videoconvertscale`, on purpose. It converts but never scales. When the stream changes size mid-way, the new size travels on to the scalers instead of being pinned to the old one. Along the enlarging path the caps name only a format and no size, so they stay valid across a join.

The conditions have to be read exactly. An invalid or empty source still yields open `video/x-raw` caps. Enlarging means the target is at least the source in both width and height, so an equal size takes the BGRx path and the converter has nothing to scale. Otherwise, if doubling the target still reaches the source in both dimensions, the planar square-pixel prescale stays as it is. Anything smaller stays as decoded. The new element must be added to the bin and linked in order. The `m_prescaleCaps` comment should then describe format and size rather than only size. Whether the size-specific prescale caps get recomputed when the source changes mid-stream probably still needs a look.

The test should build a real join. One part is scaled to 352x288, and a second at full size has its timestamps offset by 3 seconds, both encoded to MPEG-2 in a VOB container. The two are concatenated with `QFile`. The window sizes should be 840x672, larger than both parts, and 160x128, smaller than both by more than half. For each size, playback must pass 4 seconds within 8 seconds and stay in PLAYING. The later frame must still match the window size, show more than four colours, and differ from the first frame.